The message list and the radar are slow to draw. Every letter of an on-screen message goes to the GPU as three separate text draws (its ghost, its shadow and the letter itself), and every radar mark goes as its own sprite draw. Each draw resets state and issues its own small quad. With several messages and dozens of marks, these small draws add up every frame. Both should be drawn with far fewer calls. The picture must stay the same: same letters, shadows, ghosts, colours, fades, icon frames, turns, blending and overlap order.

Today Message::Draw walks its letters and, for each shown one, calls textRenderer->DrawTextString up to three times. The first call draws the ghost if it is active and started. The second draws a grey shadow offset by +3, -3 with alpha tied to the pulse glow. The third draws the letter in the message colour with a fade lifted by the glow. The radar's RadarPainter visits marks through the gatherer and calls iconSheet->Draw for each one. Point icons get radar.turnAngle, circles get angle 0 with a frame picked by CircleFrame, and the warp point comes last. Each of these calls is a full draw with its own colour and blend setup, so cost grows with the number of letters and marks.

My plan is to collect the quads into a sprite quad batch and flush once. Message::Draw takes the batch and calls a new TextRenderer::AddTextString. That function places the string exactly as DrawTextString does and reproduces DrawColorFading's colour: red, green and blue minus fade, with alpha 1 minus fade. The glyph walk that AddString already does becomes a shared ForEachGlyph template, so both paths lay out glyphs identically. The radar painter does the same with batch.Add and white. It works out the sheet's blending the way SpriteImage::Draw does: GL_SRC_ALPHA/GL_ONE for alpha or luminance sheets, and GL_ONE/GL_ONE_MINUS_SRC_ALPHA otherwise. I could have kept the per-call API and cached state between calls. But that still issues one draw per quad, and the batch is what actually removes the calls.

Since the individual draws used to set GL state themselves, the callers now have to. DrawMessages enables texturing and blending and sets GL_MODULATE before adding, then flushes after the last node. It should also return early when the list is empty, so it does not touch state for nothing. Radar::Draw sets GL_MODULATE and flushes the icons before the level text, so the text still lands on top. Order inside the batch must follow visiting order, because later marks and later letters overlap earlier ones.

The tests have to show that the picture is unchanged, not just that something gets drawn. For messages, I start five messages of rotating types and step each through 14 updates. That leaves letters mid-flight and fading, and ghosts falling. I assert that more than 3 ghosts are showing, so that path is exercised. Then I render once with DrawMessages and once with a local replica of the old three-calls-per-letter loop, and require every RGB pixel to match exactly. A covered-pixel count above 2000 guards against an empty frame. A third render nudges one shadow by a pixel and must differ, which proves the comparison is sensitive enough to catch a wrong corner, colour or order.

For the radar, I place 48 overlapping marks, every fifth a boss circle of growing radius, plus the warp point, all at turnAngle 0.7. Draw probably advances the turn, so I reset it before each render and use the turn Draw reached for the reference. The reference frame is a Draw with the gatherer cleared and the warp point hidden, followed by each mark drawn by itself through iconSheet->Draw. Rotated corners are now computed on the CPU rather than by the matrix, so an edge pixel may cross a sampling point. Because of that, I allow a channel difference of 2 and up to covered/200 differing pixels, and require more than 1500 covered pixels.

The test file needs GL/gl.h for glReadPixels, algorithm for std::equal and utility for the pair the message helper returns.